List prints lose or garble values. A code made of wide capitals ("WWWWWWWWWW", "MONDOGAS01") is cut, because its column keeps the width it was given in characters. An amount or total beyond its picture shows asterisks. A wrapped description can be broken inside its words. A list slightly too wide for a portrait page turns to landscape. One slightly too wide for landscape asks "Larghezza" even when a somewhat smaller type would fit. Codes, amounts, totals and words should print whole. The list should stay on its page by shrinking long texts first, and ask only when there is truly no room.

Today `fitColumns` only widens a column that wraps or has a sample, up to its titles and that sample. Every other column keeps its declared width, measured in 'B's. A code column sized for three characters therefore cuts values of wide capitals, and an amount column shows asterisks once a figure or its total outgrows the picture. The wrapping columns then give back what was grown, in proportion to their room above their least width. That least width is only the heading, so a description can shrink below its longest word and get broken mid-word even when the page has plenty of space. The body width also stays what the declared characters sum to, not what the page offers.

What is missing is a way for a column to say it must hold every value it will print. I want a per-column `fit` option. Such a column is as wide as its heading, its widest formatted value and its formatted total. That means a pass over the source rows before layout, formatting each value through the column's picture and summing for the total. A sample cannot do this: it is a guess written once, and it does not know that a particular customer's code is all W's. Wrapping columns then take whatever the page has beyond the other columns, so the report body fills the page width. While there is room, they are never narrower than their longest word.

When the fitted columns plus the texts overflow a portrait page, I do not want to turn to landscape straight away. The texts should give up room first, the widest first, so they level down toward each other. A short town in a 20-character column drops to just "ROMA", while a long name gives up the rest. Nothing may go below its longest word. I prefer widest-first to the current proportional sharing because proportional shares take from narrow columns that have little to give and leave the long one wide. Only when that is not enough does the report turn to landscape.

If it is still too wide on landscape, I shrink the type, but not below 70% of the report's own height. Only past that does the "Larghezza" question come. A report that does not turn by itself is still asked at once. Shrinking the font invalidates the cached number and character widths, so `Stabilize` should forget all measures through one call rather than clearing two caches by hand. The old proportional `fitColumns` goes away.

Edge cases: a word longer than the column after all giving way must still break inside the word. The next row must start under the last wrapped line of the previous one. A total must be measured in its formatted form, since it can be wider than any single value. Text that is not wrapped or fitted keeps its declared width, so the existing asterisk behaviour for plain numeric columns is untouched.

The list-print test should check several things. Fitted columns are exactly as wide as their widest text ("Anno" over "2024", the W code). The description is wider than its longest word, and `nRptWidth` equals the page width. "4.999.900,00", "1.000.000,00" and the total "6.044.900,00" print whole, and no text contains '*'. Every text fits its cell, the description's lines rejoin into the original text, and the second row's position follows the last wrapped line. A second test should cover a narrow portrait page: the report stays portrait with no question, the town shrinks to "ROMA", and the name stays at least as wide as "MONTEMAGGIORE". In the "Larghezza" test, the 150 case should now print landscape in smaller type within the 70% bound, and 220 should take over the asking cases.